In the demo server, saving an object from the program (an edit, or a new object with its id given) does not show up in the simulated fleet. The device list subscribers receive does not reflect the save. The demo should keep and push saved objects the way the real server does, so the objects page can be tried out against it.

Right now main calls installDemoDevices(server) early, before the DemoFleet exists. The device handlers therefore cannot reach the fleet, and a save never reaches the list that DemoFleet::devices() builds and pushes. I want the device handlers to hand saves to the fleet. That means installDemoDevices has to take a DemoFleet pointer, and the call has to move after demoFleet.attach, next to installGuardDemo, which already gets the fleet the same way. The other option is to let the devices module keep its own list. That would split the state in two, and the pushed PTDeviceList would disagree with what was saved.

I still need to change the installDemoDevices signature and its body so it calls the fleet's saveDevice. That function keeps name, group, type, icon, serial and sim, adds unknown ids, and ignores ids below 1. A test should save an edited object and a new one, then check that the pushed device list carries the new name and serial for both.